Millimetre jobs are labelled wrongly in the plate preview. The scale bar always reads "in". The caption under the drawing calls every width, height and digit height inches, even when the program is written in millimetres. The saved picture's caption also says nothing about the machine options the job actually uses: millimetre mode, spindle speed with dwell, or a load position.

I want every length on the picture to carry the job's own unit. I also want the saved and painted caption to mention each option that is not at its default, on the same line. Someone reading an exported picture should not mistake 3 mm for 3 inches, or miss a spindle setting.

Today the Worder visitor words a ScaleLength as "%1 in". PlateCaptionText builds the whole plate line with "in" written literally after width, height and digit height. Both the window's PlateInfo label and the saved or painted caption use that one function, so a millimetre job shows inch labels everywhere. The preview data already carries the unit, and there is a UnitsSymbol helper, probably in UnitsSetting, that gives "in" or "mm". The strings simply never use them.

The unit should be a placeholder rather than two separate translated strings per unit, because it repeats three times per caption. I'll use %9 in the digits-fixed branch and %8 in the other. Translator comments will say which placeholders are lengths and which is their unit. The scale bar becomes "%1 %2" with the symbol. Its source field is still named inches, which reads oddly. The value is already in the job's unit, so I leave the field name alone here.

The window and the saved picture need to diverge. Under the drawing, the window puts MachineOptionLines after the plate line, for example "\nunits: mm". If the caption itself also said "in millimetres", the window would say it twice. So I split the text in two. PlateLineText is the bare plate line the window shows. PlateCaptionText is the plate line plus each option that is not its default, all on the same line. The picture caption adds "; in millimetres (G21)" only for Units::Millimetre. It adds the spindle part only when spindle_rpm is non-empty, and the load position only when park_z is non-empty, using park_x, park_y and park_z and the job's unit. An inch job with none of these reads exactly as its plate line. The unusual-Z suffix stays in the plate line, so both texts keep it.

Other callers move with this. The window test that compares PlateInfo must now compare against PlateLineText. JobProblemMessage and NoDrawingMessage elsewhere gain a Units parameter, so the text-height limit can read millimetres or inches. The existing tests pass Units::Inch to those calls. The window code that fills PlateInfo needs a look, to confirm it calls PlateLineText and not the fuller caption.

The tests should pin down several things. The window's label and the saved picture's words should agree for a millimetre scale bar. They should also agree for millimetre captions with and without digits fixed, spindle and load position, and for an inch caption with a load position. A window test should show that the inch label is unchanged, with no option lines. It should also show that the millimetre label names "mm" after each length and is followed by "\nunits: mm" instead of repeating the unit inside the caption.